Evaluating an expression with many function calls costs more than it should, and the code that drives it is awkward. Whoever calls the step that evaluates one function call must pass in a table of matching parentheses and a record of which function names are already known to be absent, and must keep both in step with a text that changes after every rewrite. The text should answer these questions itself. Results must not change: the same search order, the innermost of nested square roots first, and a failure for an unclosed call.

Today FunctionStep walks a table of twelve entries that pair a name such as "log(" or "sqr(" with a Function value. For each entry it skips names the FunctionSearch says are absent, finds the name in the text (FindLast for "sqr(", Find otherwise), and marks the name absent when the 1-based position comes back 0. It then takes the "(" at the end of the name and looks up its closing ")" in a PairTable the caller built. If that entry is 0 it fails. Otherwise it evaluates the inside with EvaluateNested, applies the function and replaces the whole call with the number.

The problem is that two pieces of knowledge about the text live outside it. The pair table indexes positions, and every Replace shifts them, so the caller probably has to rebuild or patch the table after each step to keep it valid. The absent flags rely on a promise that rewriting only ever writes numbers. Both are bookkeeping that belongs with the text, and the text is the one place that knows when it has changed. I want ExpressionText to answer "where is this function name" and "where does this parenthesis close" directly, and to keep whatever it caches up to date as Replace runs. Then FunctionStep takes only the text and the context, and the two types leave the internal header together with its array and vector includes.

The names therefore move next to the text as a set of needles. That set will probably also be used for other searches, such as postfix commands, so it may hold more than these twelve. What stays here is an array of Function values in needle order. A static_assert that the Abs needle is the twelfth keeps the two lists in line, so the index i can serve both. The rule that "sqr(" is searched from the end has to live wherever the needle search lives. I'll keep the comment about it here, because the search order and the innermost-first rule still decide the results of this loop. The length of the name, needed to find the "(", comes from the needle's text.

I could keep the names here and only move the pair lookup into the text. But then the absent-name caching would still sit with the caller, or would be lost, and each pass would scan the whole text twelve times. Letting the text own both searches means one owner, and any caching stays correct without extra rules.

The edge cases stay the same. A position of 0 still means the name is absent and the loop moves on. A closing position of 0 still calls Fail. The order of the loop still decides which call runs first when several are present. ApplyPostfixCommands changes only in what it is given: the caller will hand it the normalised text from its first ">" on, since every command starts there. Its parameter becomes "commands", and the header comment has to say this. I still need to check each caller passes that suffix, and passes the whole text when there is no ">".

Tests should cover several things. Nested "sqr(sqr(16))" must still evaluate from the inside. When two functions appear, "log(" must be evaluated before the others. An unclosed "sin(" must raise. A function call that comes after an earlier rewrite has shifted positions must still find its right closing parenthesis. ">roundto(" and ">frac" must still work when given only the command suffix. A long text with many calls should evaluate without slowing down faster than its length grows.